The monitor program and the command-line tool still name their platform pieces after one operating system. There is a POSIX file appender, an ALSA sound output and a stop-signal helper that lives under qt and is tied to Unix signals. That ties the shared code to one system and makes a port to another system awkward. The shared code should use system-neutral names for writing files, playing sound and catching stop signals, and both programs should keep behaving exactly as they do today.

Right now the GUI app's shared globals build a PosixFileAppender for the disk files and feed the tone player MakeAlsaOutput(). Its Startup uses the StopSignals class from qt/stop_signals.h to turn SIGINT-style endings into the Exit menu command, so the port is put back and closed. The CLI has its own stop-signal code, built on sigaction, and its own use of fcntl and /dev/null to hold closed standard streams. The shared core is moving to neutral names. DiskFileAppender becomes the class whose implementation is picked per system. SoundOutput moves into its own core header, and OpenSoundOutput() is the factory. A core StopSignals comes back from CatchStopSignals(). That core StopSignals name clashes with the Qt helper, so the Qt one becomes QtStopSignals in qt/qt_stop_signals.h.

In this file that means swapping the include, the member type of diskFiles, the tone player's factory call and the stop-signals type. Nothing else in the app's behaviour should move. The lambda still triggers kCmdExit, and the player is probably still silent without a sound device. I keep the Qt variant here rather than the core CatchStopSignals. The GUI has to turn a signal into a menu command on the Qt event loop, and the core version ends the command at the next timer message on the CLI's own loop. The other callers need the same renames: the CLI line timing, the log-fault and soak tests, and the TonePlayer test. The existing IsSilentWithoutASoundDevice test should still pass through OpenSoundOutput().